Dialog buttons such as OK, Cancel, Add, Edit, Delete and Close show plain text in some windows, including the About box, but carry icons in others. Every dialog should show the same icon for the same kind of button, so the interface looks consistent.

Today MakeButton and MakeAction only set an objectName, and the caption comes later from the language file. No icon is set. Several dialogs, including TAboutBox with its BtOk, create their buttons directly rather than through MakeButton. Giving only the factory an icon lookup would therefore miss those buttons. I'll add a name-to-icon table, ControlIcon, in the DialogKit code and call it from MakeButton and MakeAction. I'll also add ApplyControlIcons(window), which walks findChildren<QAbstractButton*> and fills in an icon only where icon().isNull(). That way nothing a dialog already set on purpose gets overwritten. Calling it in each constructor, after the buttons are built, means the object names are already in place.

Here TAboutBox only needs the DialogKit.h include and the call at the end of its constructor. The other dialog constructors get the same call. Unknown names return a null QIcon, so custom buttons stay unchanged, and the URL labels are QLabels that the walk never visits. A test should check that BtOk and BtOK both map to the same icon, that an unknown name yields a null icon, and that a preset icon survives ApplyControlIcons.